The test helper that answers the next modal message box is named in snake_case, as answer_next_box. The surrounding test code uses camelCase, as in askYesNoCancel, showMessage and QtConfigDialogs. This one name breaks the pattern and makes the test file read inconsistently. The helper should be renamed to match the camelCase style used elsewhere. Its behaviour must stay exactly the same.

The helper schedules a zero-delay single-shot timer. Once the modal box is shown, the timer grabs QApplication::activeModalWidget() as a QMessageBox, records what the box showed into the Seen struct, and answers with the given button. Its name, answer_next_box, is the only snake_case identifier among camelCase calls like askYesNoCancel and showMessage, so it stands out. I'll rename it to answerNextBox. Its signature, its body and the Seen struct stay as they are.

The helper has two call sites here: the loop in AskShowsYesNoCancelAndGivesTheAnswer and the single call in MessageHasOnlyAnOkButton. Both need the new name or the file won't compile. The helper probably sits in this file alone, but I should search the project for other uses before finishing. No new test is needed. The existing tests still check that the box text and title come through and that each button maps to the right DialogAnswer, and they cover the rename as long as they build and pass unchanged.